The keyed append path for item lists, where keys are fields of the record itself, takes the record by value and then moves it into the node, costing an extra move per item. Bulk fills append many records, so records should be moved in directly, and a caller passing a named record should get an error instead of a silent copy.

Today `ItemList::append(T payload, ItemKeyFields<T> keys, int32_t stamp)` and the matching `AppendItem` overload take the record by value. Every call builds a temporary, moves it into the parameter, then `make` moves it again into the node. Only after that are `key1` and the other keys read from `n->payload` through the member pointers, so the keys already point into the stored record. I want the record to be moved once. I also want callers that hold a named record to be forced to write `std::move`, so a copy cannot happen by accident.

Changing both signatures to rvalue references does this. An overload that takes a const reference and copies would bring back the cost I am removing. The overload keyed by `std::u16string` still takes its record by value, and I leave it alone. The existing callers FillForSeenState and the test helper AddComment pass std::u16string keys, so they use the by-value overload and should still compile. Any caller that passes an lvalue now fails to build and needs a look. A test should check that after append, `n->payload` holds the record's values and the keys match the node's own fields.